Title heights, title offsets and the name size do not read the same everywhere. The map properties dialog writes them one way, the profile dialog leaves them in whatever format the field last had, and when I type into one unit its partner in the other unit is rewritten differently again. So one length can read differently between dialogs, and even within one dialog after an edit or a unit switch. Every length field, in every dialog and on every path, should show its value in one consistent format. The map's start and step should also follow the step-size rule used everywhere else.

Right now a length reaches its field by several routes, and they do not agree. putLengths passes an optional format down to putLength. putLength calls tk::DlgPutReal with that format when one is given and without a format when not. fillAxisPage takes an AxisPageFormats, and putNameSize takes an optional format. The map dialog supplies "(F)" for lengths and "(F11.1)" for start and step. The profile dialog supplies nothing for the name size. On top of that, readLength, chosenUnit, the readBack and fieldChanged handlers, and pairedLength all rewrite the partner field with a bare DlgPutReal.

The root cause is that a field keeps the format it was last written in. A write without a format inherits whatever came before, so the shown text depends on which dialog opened the field and which route touched it last. Passing "(F)" in a few more call sites would still leave any path that forgets it drifting. The fix has to make the format a property of "writing a length", not of the caller.

So I want one function, putLengthField(field, value), that always writes with "(F)", the free-width format the map dialog already used for lengths. Every length write goes through it: putLengths, readLength, chosenUnit's rewrite, the map dialog's lengthChanged, and the view-properties readBack, pairedLength and name-size handlers. That lets the optional format plumbing go entirely. putLength disappears, putNameSize takes no argument, fillAxisPage loses its formats parameter, and AxisPageFormats, the map's kFormats and Dialog::nameSizeFormat are deleted along with their optional includes. I'm choosing not to keep the optional plumbing and merely default it to "(F)". That would leave a knob for a caller to reintroduce the inconsistency, and no caller has a reason to want a different length format.

Dropping AxisPageFormats also drops the map's "(F11.1)" override for start and step. After this, the map dialog's linear start and step use axisNumberFormat(h.step) like every other dialog. That is the intended unification, but it is a visible change for map users. I should check that axisNumberFormat gives sensible output for typical map steps, which are probably large easting and northing values. The logarithmic branch keeps its fixed "(F11.0)" step and is untouched. The header comment on the PUT*AXIS wrappers no longer mentions "the fields' own format" for lengths.

One edge case needs care. chosenUnit only rewrites a field when the shown value differs from the wanted one by more than 1e-5 relative (at least 1e-5 absolute). A field within tolerance keeps its current text, but that text was written by putLengths via putLengthField when the page was filled, so it is already in "(F)". The range setting in putLengths via FieldRangeSet is unchanged. Callers elsewhere that passed a format to putNameSize or formats to fillAxisPage will no longer compile. The map dialog and view properties are the ones I know of, and anything else needs a look.

A test should open both the map and profile dialogs with the same height, offset and name size and check that the inch and centimetre fields show identical text. It should then edit the inch field and confirm the centimetre partner is rewritten in "(F)", and do the same in reverse. It should switch units through chosenUnit and confirm the rewritten fields match freshly filled ones. Finally, it should check that the map's linear start and step now match axisNumberFormat for the step, with the logarithmic step still written as "(F11.0)".